Sites that set up a database server through DATABAZE.CFG should keep their results on that server, yet the result store still writes only in the local SQLite way. It also has no fallback: if the server cannot be reached when a measurement finishes, that result is lost. A result measured while the server is unreachable should be kept on the station and sent once the server is back. It must be stored exactly once, even if the station stops partway through sending, and later results must not overtake earlier ones. Stations with local database files should behave as before.

Right now every query in the result store assumes SQLite. `append` and `removeRow` start with `BEGIN IMMEDIATE`. Ordering and single-row deletes use `rowid`. `readRaw` checks for Result_Data by querying `sqlite_master`. Raw counts are written with `INSERT OR REPLACE`, and Result_Data is created from a fixed SQLite statement held in a constant. None of that works on a server engine, so each of these needs an engine-specific form. I will take the text from a dialect helper keyed on `db_.engine()`, covering the row key, the create and upsert for Result_Data, the table-exists check, and the LIKE operator for kit names. The write lock goes through `db_.beginWrite("Result")`. Its purpose is the same as before: the `MAX(ID)` read inside the transaction must still be the highest ID when the new row is inserted, even with several stations writing to the same table.

Moving the SQL over is not enough. A station that loses its server connection must not drop a measurement. `open` therefore gives the store a local queue file, placed in the folder that holds the server settings (found via `serverSettingsPathOf`), but only when `isServerLocation(path)` is true. For a local database the queue path stays empty. In that case `queueResult` refuses and reports the database's own error, and `waitingCount` returns zero, so behaviour with local files is unchanged.

Sending again from the queue has a gap. The server may commit the row and the reply may then be lost, or the station may stop before removing the entry from the queue. A naive resend would store the same result twice, under a new ID. To prevent this, each queued entry carries a token. The real insert becomes `appendRow(result, raw, token)`. When a token is present, it creates Result_Sent if that table is missing and looks the token up inside the same locked transaction. If the token is found, it rolls back and returns the stored ID. If not, it records the token together with the new ID before `COMMIT`. `sendWaiting` removes an entry from the queue only after `appendRow` succeeds, and it stops at the first failure, whether that is a failed send or a failed `drop`. Nothing is skipped, and an entry left in the queue is resent safely. Ordinary appends pass an empty token and do not touch Result_Sent.

Ordering also matters. Result IDs come from `MAX(ID)+1`. If a fresh result went in while older ones were still queued, it would get a lower ID than results measured before it. So the public `append` first tries to send whatever is waiting. If anything still remains, it refuses the new result. In that case it sets an engine error saying earlier results are waiting to be sent, unless the database already has its own error text. The caller can then queue the new result behind the others. `queue_.count()` may report a negative value on error, so I clamp it with `std::max(0, …)`.

Outside this file, startup has to choose the server location when settings exist, and something periodic has to call `sendWaiting`. The program's 30-second timer probably does that through the browser, skipping the call while the MCA link is busy. The test helper can point each temporary folder at a scratch server database, so the same tests run against both engines.

Tests should check several things. A result queued while the server is unreachable arrives exactly once after `sendWaiting`. Resending an entry whose token is already recorded returns the original ID and adds no row. `append` refuses while the queue is non-empty and keeps order once the queue drains. `waitingCount` stays zero for local paths. Select ordering, `read`, `removeRow` and `readRaw` give the same results on SQLite and on the server.